Only the play panel's code offers the choice of NES core (the configured one, else the first found). The learning dialog and the console view tests have to depend on the play panel to reach it. Any window that runs a console should be able to ask which core to load without going through the play panel.

Right now the play panel's file defines ChosenNesCore. It reads "play/core" from PlaySettings() and hands the value to play::ChooseNesCore. The panel's header also documents "play/core" as living beside the key map. TForm1::LearnPicturesClick includes play_panel.h only to call this, and the console view test does the same. The world editor's console view will need the same core, so this choice belongs with ChooseNesCore in the core search code under the play namespace.

My plan is to move it there as play::ChosenNesCore. It will read a default QSettings, and the key will be a named constant kCoreSetting instead of a string literal. The panel then calls play::ChosenNesCore, and its header comment only describes the key map. The other callers include core_search.h instead of play_panel.h. This depends on a default QSettings reaching the same organisation and application that PlaySettings uses, which is probably true. Tests should confirm that the named core is still picked and that the first one found is used when no core is set.